The reverb's continuous controls (early size, late size, diffusion, damping, early/late balance, dry/wet) are read as raw live values, so automation or knob moves jump instantly and can cause zipper noise or clicks. These should follow the smoothed, audible value instead. The on/off bypass switch should keep reacting immediately.

Right now updateEngine pushes live(param) straight into the engine for early size, late size, diffusion, decay and balance. The render loop does the same with live(paramDryWet) on every frame. A sudden host change therefore reaches the DSP as a step. For dry/wet, a step in a per-sample mix is audible. For the size and decay settings, a jump in delay lengths or feedback is probably worse. The fix I want is to read these through heard(), which I take to be the smoothed "what the listener hears" view of the parameter. I still need to check how heard() advances and whether it is cheap enough to call per sample inside render's loop.

paramOnOff stays on live() on purpose. It is a switch compared with != 1.0f, and a smoothed value would sit between 0 and 1 for a while and toggle bypass at an arbitrary point. outputGain stays at 1.0f. A test should ramp dry/wet and confirm the output changes without a discontinuity. It should also confirm that toggling on/off still switches bypass at once.